Reading large DXF drawings spends too long on numbers. The fast decimal reader only handles values whose digits form an integer below 2^53. Anything with seventeen or more digits goes to the slow general parser. Drawings are full of such values, for example angles in degrees written in shortest round-trip form with seventeen digits. Plain decimals of up to nineteen digits, the most a 64-bit integer holds, should be read quickly too. Every result must stay bit-for-bit identical to the general parser, including values that fall exactly halfway between two doubles.

Today ParsePlainDecimal skips the sign and gives up at once if more than 17 characters remain. It gathers the digits into an unsigned long long and tracks where the point is. It rejects the input if the integer m reaches 2^53. Otherwise it divides the exact double m by an exact power of ten from kPow10, and that single division is correctly rounded. So a 17-digit value like an angle in degrees almost always misses the fast path, because its integer is above 2^53. It then pays the full cost of the general parser, even though such values are common in drawings.

Doubles alone cannot go further. Above 2^53 neither m nor the quotient is exact. What can help is long double where its mantissa has at least 64 bits. There any m below 10^19 is exact. So is every power of ten up to 10^19, since 5^19 fits easily, and 1e19 is still an exact double to convert from. The long double division is then correctly rounded to 64 bits. Casting that to double rounds a second time. This gives the correctly rounded double except when the 64-bit quotient lies exactly on a midpoint between two doubles. In that case the first rounding may have created a tie the true value did not have. Detecting that case and handing it to the general parser is cheap, and true ties are rare. That seems better than writing a full correctly rounded algorithm for a fast path.

To detect the tie, I compare the double v, widened back to long double, with q. If they differ, I take the neighbouring double on q's side by stepping the bit pattern of v up or down with std::bit_cast. Here v is always positive, because the sign is applied afterwards. It is also far from zero and from infinity, since m is at least 2^53 and the divisor is at most 10^19. So stepping the bits is sound. q is the midpoint exactly when q + q equals back + other, and those sums are exact in long double. If it is a midpoint, I return false. When long double is narrower, the wide branch is dropped with if constexpr, and the old 17-character limit stays.

The length check becomes 20 characters when the wide type is available, so that nineteen digits plus a point fit. A separate check on digits > 19 rejects twenty bare digits. Those can wrap m, but unsigned wrap is defined and the result is thrown away. kPow10 only needs entries up to 1e19 now, so the tail up to 1e22 goes. I need <bit> and <limits> for std::bit_cast and numeric_limits. Nothing changes for values below 2^53, which keep the plain double division.

The test has to compare bitwise against the reference parser, including the sign of zero, so it uses memcmp. It should cover random integers below 10^19 with a point inserted at a random place in most cases, and their negatives. It should also build exact halfway values, (2m+1)·2^(e−53) for a 53-bit m, written out in full decimal. When e is below 53, multiplying by powers of five and inserting a point does this. Those are the inputs where a wrong double rounding would show. It should skip the degenerate "." and "-." strings and assert that acdbParseDouble accepts every other one.

Separately, in the pair reader, readRecordPairs probably benefits from [[gnu::flatten]]. That would pull the vector's out-of-line append into its loop as well, since the reader handles tens of millions of pairs.